When the link to the ECU is lost, or frames keep failing their checks, the data page keeps showing the last values and lit lamps in their normal colours, so stale figures look current. Every value box and lamp should turn grey while the link is down and get its colours back with the next good frame. Separately, an RPM box that is plotted on a graph stays red after " N.C. " clears instead of taking its graph's colour again.

Today `rpm()` handles a plotted RPM box by leaving `f.Text6[0]` at whatever fore colour it already has once the signal is present. The "keep its colour" reasoning breaks as soon as the box has shown " N.C. " in red: the red is what it keeps. The colour has to come from the graph itself. So I'll compute it from `s.BoxGraph[0] - 1`. `LiveGraphs` builds that colour inline from `kLineColour` in both `assign` and `draw`, so I'll factor it into a free `graphColour(int g)`. Then the graph code and this page use one definition, and `LiveGraphs::assign` uses it too.

For the lost link I want `dim()` and `undim()` on `LiveDisplay`. `dim()` collects the channel and lamp boxes from `data_channels::kChannels` and `kLamps`, every `Text1` entry except index 0, all of `Text5`, and `Text12[3]`. For each one it records the fore and back colours, then sets the fore colour to grey. Any control whose back colour isn't black gets a black back, because a lit lamp means nothing without a link. `Text1[0]` stays out of this. The link state itself is probably shown there, and another part of the program should colour it. Iterating `Text1` and `Text5` needs a way to list which indices a control array holds, so `ControlArray` gets an `indices()` helper.

The main edge case is repeated calls. The watchdog will likely call `dim()` on every missed check. A second call must not save grey as the "original" colour. So `dim()` returns early while saved entries exist, and `undim()` restores them and clears the list. Whatever detects the lost link and the next good frame still needs a look, and it must call these two functions.

Tests should pin both behaviours. Corrupted frames must grey the boxes and `Text1[1]`, and the start-live request must be sent again. Once frames are clean, green and light green must come back. A plotted RPM box must regain its graph colour after " N.C. ".